PNG images cannot use the row-by-row decoding path that works straight from a file, even though JPEG already supports it. Reading large PNGs this way should work as it does for JPEG, without first loading the whole file into memory.

The kCodecs table maps each format to its decode and encode functions and, optionally, its row-decode and file-row-decode functions. Today only the JPEG entry fills the sixth slot, with DecodeJpegFileRows. PNG stops at DecodePngRows, which probably works from a buffer already in memory, so callers wanting file-based row decoding of a PNG probably fall back to something slower or get nothing. The fix is to write a PNG file-row decoder with the same signature as the JPEG one and register it in the PNG entry. I keep the table approach rather than special-casing PNG in the caller, because the slot already exists and JPEG uses it.

The new function needs a declaration in the PNG codec header and an implementation, probably driving libpng from a file stream. Interlaced PNGs, palettes, 16-bit depth and alpha need care, matching what DecodePngRows produces. A test should decode the same PNGs through both row paths and check that the rows are identical, including for interlaced and truncated files.